Several source files no longer match the project's automatic formatting. Lines run past the column limit, and if/else chains are squeezed onto single lines. Reformat these files so the formatter reports them clean and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In OpenFile the checks after opening are written as compact one-line if/else branches. It runs fstat, rejects anything that is not a regular file with kNotRegularFile, then clears O_NONBLOCK and, when writing, truncates the file. The last condition runs past the column limit. ReadInputFile's fcntl line and the ENAMETOOLONG check in WriteFailureCause are also too long. The cause is plain drift from the formatter's rules, not a logic fault. So I apply exactly what the formatter produces: each branch body on its own line, and long conditions broken after || with the continuation aligned. I accept its odd brace layout for the empty initializer in NoRegularFileAt rather than hand-tuning it, because a manual style would just be undone on the next run.

The tricky part is making sure nothing semantic moves. The order of fstat, S_ISREG, fcntl and ftruncate has to stay the same. The short-circuit on write has to stay, and e must still be set from errno in the same branches. No test should need to change. The existing tests for opening non-regular files, truncation and name-length errors should pass untouched, and a formatter check over these files should report no differences.